The text editor runs its own private window machinery instead of being an ordinary toolkit window. Toolkit code therefore cannot find an editor from its handle or treat it like any other window. The editor should be a normal toolkit window that keeps its "TextEditor" class and I-beam cursor, and it should be possible to destroy it and create it again.

Today TextEditor is a standalone class. It has its own static proc that stores `this` in GWLP_USERDATA on WM_NCCREATE, its own m_window and destroyWindow, and a registerClass that runs once and registers no hInstance. Because of that, BaseWindow::fromHandle knows nothing about editors. I am making TextEditor derive from BaseWindow, with BaseWindow::toolkitWindowProc as the class proc and GetModuleHandleW(nullptr) as the instance. The old create(parent, x, y, w, h, style, id) becomes create and createAt, which use the editor's m_style, so callers set the style first with setStyle. The font moves into the base fields, and the colours are copied into them from the editor's own slots. The EditorWindow::recreate fixture and the themes test need the new call form.

In the destructor, destroyWindow must run first, because the window's last messages still touch members. The new test checks that fromHandle returns the editor, that the class name is "TextEditor", and that GetClassInfoExW gives the I-beam cursor. It also checks the default style and word wrap. Finally it destroys the window, expects a null handle, and calls createAt again, which should give an empty text.